In the registry settings test for oversized, text-typed or bad-bit values, the option checks run before the control window position is loaded. If loading the position disturbed the already-loaded settings, the test would miss it. All checks should run after both loads.

Right now the test writes odd values: an 8-byte REG_QWORD for Option6, a REG_SZ string for Option7, and a ModeKey of 0x10078. It calls LoadSettings and checks Option5, Option6, Option7, ModeKey and the three speeds. Only after that does it call LoadControlWndPosition and check that SessionState.PosX is 200, as if missing. Because of that order, the option assertions never see the state after the position load. Whether LoadControlWndPosition touches PluginSettings still needs a look, but the test should hold either way.

I'll do both loads up front in one comma-joined statement, the same chained style these tests already use. Checking the options a second time after the position load would only repeat the same checks. Every expected value stays the same. The test should confirm that each odd value still maps to the value the test already expects, and that PosX still falls back to 200 once both loads have run.